Exporting over an existing file is not safe. Today the old file is deleted first and the new one moved in after, so for a moment neither exists, and a failed move loses the old file. A failed replacement also says only "could not replace" without the reason. Errors from a format writer sometimes name a hidden temporary file instead of the file the user chose. Separately, the export filter checks whether the test dialogs are installed and then silently skips the options window and the progress window. That test-only branch should not live in production code.

Right now `TemporaryFiles::putInPlace` checks that each temporary file exists. If the target exists it calls `QFile::remove(target)`, then `QFile::rename(temp, target)`. Qt's rename will not overwrite, which is why the delete comes first. That leaves a window with no file at the target. If the delete succeeds and the rename fails, the user's old file is gone and nothing replaces it. The error texts are fixed strings, "Не удалось заменить" or "Не удалось записать", with no reason attached.

I want each temporary file to replace its target in one rename over the top of it. `std::filesystem::rename` does that: it replaces an existing file, and if it fails the old file is untouched. I'll call it with the `std::error_code` overload and `toStdU16String()` paths so non-ASCII names survive. On error I throw "Не удалось заменить <native target>: <system message>" so the user sees why. Because the new file is a fresh temporary, it would lose the old file's access rights. So before the rename I copy `QFile::permissions(target)` onto it. Keeping the remove-then-rename approach with better messages would still leave the gap, so I'm not doing that.

Several targets can be involved, and one may fail partway. After each successful rename I clear that entry in `names_`. The destructor then has to skip empty names, and it still removes every temporary that was not moved. A failed replacement therefore leaves the remaining temporaries cleaned up and no `.part` leftovers beside the target. Targets that were already replaced stay replaced; I can't undo that, and it's better than losing files.

Writers throw `EReportError` with messages that contain the temporary path, because that's the file they were writing. In `Export` I'll catch `EReportError` around `Write` and rethrow with each temporary name replaced by its target. The mapping is by index, so it has to run before anything clears `names_`, and at that point nothing has. `EExportCancelled` is still caught first and returns false.

The `scripted()` helper does a `dynamic_cast` to `TScriptedDialogs` to suppress the options dialog and the progress window. That ties production code to a test class. Worse, under the scripted dialogs the options dialog treats every export as accepted, so the real window's behaviour can't be tested. I'll drop the helper and the `ScriptedDialogs.h` include. The options path becomes: the asker if one is set, otherwise `TExportOptionsDialog::ask`. The progress window then depends only on `OnProgress`, `ShowProgress`, the global enable flag and a `QApplication`. Tests that relied on the silence will now need an asker or the progress switch turned off. The preview tests probably need some quiet-exports fixture for this, and that still needs checking across the suites.

For tests, the replacement failure can be provoked by making the target a directory that contains a file. The export must throw a message that starts with "Не удалось заменить <target>: " and carries a non-empty reason. The directory and its file must survive, and no hidden `.part` files may remain. This should run for every filter. Another test should drive the real options window with a timer that finds the active modal `TExportOptionsDialog`, toggles a field and accepts. It then checks that the window appeared and that the choice took effect, now that scripted dialogs no longer bypass it.